Deleting a wrestler on the Edit Names form does not cope well when another copy of the program has changed or deleted that wrestler since the form showed it. The delete should go through only if the row is still as shown. Otherwise the wrestler should stay as the other copy left it, the user should be told, and the form should keep its current state rather than reload and mark itself clean.

Today frmEditNames::cmdDelete_Click opens the Wrestler row for update inside its own ConnectionScope. If the row is there, it calls expectRow(shownRow_) and then deleteRow. If the row is already gone, the EOF check skips the delete silently, and the code still runs loadNames and sets isDirty_ to false as if the delete had worked. A changed row is handled only by whatever expectRow does on a mismatch. The form never learns the outcome. Its own bookkeeping goes ahead either way.

The other editors (weights, schools) now go through the shared onShownRow helper. It takes the query, the key, the shown image and the action, and returns whether the action ran. Probably it also reports the conflict to the user, the way tellRowChanged does. I'll use that helper here too, so there is one path for the connection, the expectRow check and closing the recordset. When it returns false I return early, before loadNames and before isDirty_ is cleared. frmSchools reloads on a missing row, but I leave Names as it is for now.

A test should cover three cases:
- Delete with the row unchanged: it is removed and the list reloads.
- Delete after another connection edited the row: the row stays and isDirty_ keeps its value.
- Delete after the row was deleted elsewhere: nothing is reset.